The update manager has two gaps that the unit tests cannot reach today. First, on Windows XP there is no elevation to ask for, so a non-administrator can open the manager and only fail later. The manager should refuse to run on XP unless the user is an administrator, and it should not ask about rights on any other release. Second, clicks on the catalogue page's tick-box images and install buttons need to turn into the manager's own download, install and manual-install actions for the right entry. Both rules should be testable without a real Windows session.

Today the tested logic covers AfterLoad, the size text, PageEntryIndex and the box setters, but nothing decides who may run the manager or what a click in the catalogue page means. The browser pane forwards page clicks as a kit::PageClick carrying type, tag, id and src. If I decide the meaning of each click inside the Windows-only PageBrowser, it can only be exercised in the dialog tests against a live control. The same goes for an administrator check buried in the launch path.

So I pull both decisions into web_update as pure functions. ManagerPageClick lowercases the tag by hand, so "IMG" and "img" both count, and accepts only "click" on images. It reads the new box state from src: the page's script has already swapped the image, so any src without "check_off" means checked. It then maps the id through PageEntryIndex against the entry count. The order of prefixes does not matter. "installbutton_" need not be tried before "install_", since "installbutton_1" does not start with "install_". The manual install returns proceed false, so the page's default action stops, and checked false. The two box messages let the click proceed.

For rights, I add a small IUserRights interface with WindowsRelease and IsAdministrator. ManagerMayRun is then true for any release other than WINVER_XP, and only consults IsAdministrator on XP. The short-circuit matters because the admin query should not even happen elsewhere. Windows 2000 and WINVER_UNKNOWN fall on the "may run" side by the same rule. The header comment explains that elsewhere the engine asks for rights itself. The Windows side will still need a real IUserRights built on the authority and winversion helpers, wired into the manager's startup. The implementation file and the test both need winversion_rules.h for the constants.

The tests should pin down several things. For rights: XP without admin is refused, and XP with admin runs. Vista, 7, 2000 and unknown run without IsAdministrator ever being called, and I count the calls to prove it. For page clicks, I'd cover these cases:
- a mixed-case tag with a full file URL src, which maps to a checked download box at index 2;
- check_off, which maps to unchecked;
- install_ ids, which map to the install message;
- installbutton_, which maps to manual install with proceed false;
- an index equal to the count, which yields nothing;
- a non-numeric id, which yields nothing;
- an anchor instead of an image, which yields nothing;
- a mouseover instead of a click, which yields nothing.